When two different trains leave and arrive at exactly the same minutes, the journey search shows only one of them: the rule that keeps the first of equal journeys treats them as duplicates even though they are separate trains. Both should be listed, while one train that several files list should still appear once. Separately, a journey leg is its own record that repeats what the direct-train and departure-board lookups already carry. Legs should use the same record as those lookups, so a ride is described one way everywhere and can be passed along without copying field by field.

Today a Journey holds a vector of JourneyLeg, a struct with trainNo, typeLabel, routeCode, from, to, departureCell and arrivalCell. DirectJourneys takes each DirectTrain from DirectTrains, checks that the parsed departure and arrival minutes exist and that arrival is not before departure, and then copies the train's fields one by one into a new JourneyLeg, filling from and to from the query. LegOf builds a JourneyLeg from the grid cells of the file copy for a leg with a change. The departure board has its own record, Departure, with a lastStation and a departureCell. That makes three shapes for what is the same idea: one train ridden between two named stations, with the cells the file gives and the file that lists it.

I am replacing JourneyLeg with the shared ride record that the direct-train and board lookups will also return. Its fields run train number, type label, departure key, arrival cell, route code, from, to. LegOf fills them in that order from the same cells as before. DirectJourneys then stops rebuilding a leg and moves the ride it gets straight into the journey. DirectTrains also gains the query's day as an argument, and the departure cell is now called departureKey, so the minutes are read through that name. The board tests change the same way, now naming the boarding station and the destination in to instead of lastStation, but that is other code moving with this.

The Pareto side is a separate bug. Beats returns false both ways for two journeys with the same departure, arrival and number of changes, and the header says that of equal journeys the first stays. With no look at the trains, two distinct trains sharing a timetable slot collapse into one and the rider never sees the second. I want "equal" to mean the same trains, compared leg by leg.

The comparison is trainNo only, not whole-record equality. The journey tests already describe train 1091 being listed by both 경부선 and 경부대구, so the same ride can come out of more than one file with a different routeCode and perhaps a different type label. Comparing whole records would list one physical train twice. Matching train numbers leg by leg with the four-iterator std::equal also covers journeys of different lengths: they never count as the same trains, and in that case the change count already lets Beats decide. I still need to wire SameTrains into the equality step in ParetoJourneys and update the header comment to match.

In this test file the JourneyLeg aggregates become ride aggregates in the new field order. The legs test should keep pinning the same values: 1105 from 대전 to 제천 at 2200 to 2350 on file 112, then 1607 from 제천 to 영월 at 3005 to 3035 on file 109. Made gains an optional train number defaulting to "0000", so existing cases keep building legs that all share one number and behave as before.

The tests should pin down both sides of the rule. EqualJourneysOnce, with two identical journeys on the same train, still gives only the first. A new case with the same times but trains 0000 and 0001 gives both, in input order {0, 1}. The remaining cases on departure order, overtaken direct trains and fewer changes keep their expected results unchanged.